Each name lookup (customers, sellers) needs its own window class only to give its column headers and turn a list line into texts, and every such class must remember to load the list from its own constructor. Forgetting that step leaves an empty window that reports it could not open. I want a lookup window over any name-filtered list that is fully usable as soon as it is constructed, given only its headers and how one line reads. Adding a new lookup should not need a new window class.

Today FilteredLookupWindow is an open base. It owns the Lookup, passes the filter, note, choice and remembering to it, and leaves rows() to a subclass. Because rows() is virtual and belongs to the subclass, the base cannot open the list and show the lines in its own constructor: the subclass part is not built yet. So a protected load() exists, and each subclass (the customer and seller windows) must call it at the end of its constructor. lookup_ is protected so those subclasses can read the lines. The subclasses carry almost nothing but headers and a mapping from a line to a QStringList.

I make the template final and give its constructor a callable from a line to its texts. The line type comes from the value_type of what lines() returns. rows() then lives in the template itself. row_texts_ is set in the member initializers, before the constructor body runs, and the class is final. So I can open the lookup and show the filtered lines right in the constructor, and the call to rows() (probably made through show_lines) reaches this class's own override. I prefer this to a two-step "construct then load" factory, which keeps the trap. lookup_ and the hooks become private.

The callers in the lookup entry code now build the window directly with their object names ("customer_lookup", "seller_lookup"), headers and a lambda. The separate customer and seller window headers probably go away, along with their build entries; that needs a look. A test should pin down that opened() is false and no dialog runs when the list cannot be read. It should also check that the columns and the first row's texts match the line fields for both lookups.